Today the rename step reports what it does only through debug lines. Nothing in the program can learn which files were renamed, along with their sidecars, edit files and Live Photo videos, or which files kept their names and why. The "kept" line does not even say the reason. A caller such as a progress view or a summary needs each file's outcome as it happens: renamed with every move that stands, or kept with a reason and detail. It also needs to know when Escape cancels the work and when the queues run dry.

Right now Step takes the front pending path and computes a target with TargetFor. An empty target means the file stays, and the only trace is "kept <path>" in the debug log. Otherwise it calls MovePhotoWithCompanions, which returns nothing, and logs "renamed". Every exception is swallowed by the catch-all. The cause of the kept outcome is thrown away at several points: no image, unreadable, a taken name, a refused move. The companion moves also vanish inside the mover. On Escape the worker is cancelled and the reader dropped, but the files still waiting are never accounted for.

I'll add an optional observer pointer with SetObserver. It is null by default and must outlive the step, or be set to none before it goes. Step fills a TFileOutcome per file. TargetFor's logic gets exposed as Decide, returning target or kept reason plus detail. TargetFor can probably keep its string form on top of it. Adding a channel beside the log is better than parsing the log, whose wording the tests depend on. So the kept line only gains a "[key]" suffix. MovePhotoWithCompanions will return the moves that stand: the photo's first, then each companion's. MoveBack trims the done list so that partial undo reports are true. TPreparedPhoto gains a failure reason, and the reader sets it to Unreadable when a read throws. An exception in Step becomes MoveRefused with its moves cleared.

Tell must be noexcept, since RenameNextFile is noexcept and a throwing observer must not end the program. Escape goes through a CancelQueued helper that empties the queues and tells the observer about each waiting file before Cancelled. The observer also hears QueuesEmpty where the "queues empty" line fires. Tests should check the observer sees each file once with the right reason, sees the move list in order, sees Cancelled after the queued files, and that the debug wording is unchanged apart from the bracketed key.